The day's cover board shows a swapped lesson (调课) as if it were an ordinary cover. The taker column says only the colleague's name. The day line counts just covers and waiting lessons. Nothing says which lessons were exchanged or with whom. Staff reading the HTML board, the printed day sheet or the staff-room screen cannot tell a swap from a cover, and the counts mislead. A swapped lesson should read as taught by the colleague of the exchange, in its own colour. It should have its own count on the day line and a short list of the day's swaps under the table.

Right now boardHtml builds each row's last cell inline. A waiting lesson prints 待安排, and every other lesson prints esc(l.substitute). Only waiting rows get styling, the red bold. dayLine formats its own "代课%1节，待安排%2节" from b.covered() and b.waiting(). The day sheet painter and the staff-room board each carry the same inline logic and the same count string, so a swapped line falls into the substitute branch everywhere. Fixing only this file would leave three surfaces disagreeing.

So the wording should live once in the board model. board::takerText(l) gives the taker cell: 待安排 for waiting, a marked form for swaps (the sheet test expects "调：李老师"), and the substitute otherwise. board::countsText(b) gives the whole count phrase, which for a day with three covers and one swap should read "代课3节，待安排0节，调课1节". That keeps swaps out of the cover count. Here I call both functions, and the sheet and screen do the same. I'd rather do that than copy a third and fourth ternary into each renderer.

For colour I add kSwapColour, a blue, and matching QColors go in the other two renderers. Waiting wins over swapped when I pick the row style, so a line that is somehow both still shouts red. After the table I collect each swapped line's swapText and join them with "；". If there are any, I add one paragraph headed 调课：. The sheet prints its swap list before the absent-teacher list. The change mark still appears only when not forSheet, now placed after the escaped taker text. takerText's output goes through esc like everything else. The swap paragraph also sits outside the `if` that draws the table, so a day with no lines would show no swaps anyway, because it iterates b.lines.

Tests should pin countsText for a mixed day and check that the printed sheet contains the counts, the "调：" taker cell and the 调课： list line. The HTML should probably get a similar check. The Slip struct also gains a swaps field elsewhere, so its initialisers need one more member.